The translation tests only check that a translation file loads and that a single string comes out translated. Nothing checks that what the user actually sees follows the language: the program's menu bar and the alert the game raises when a guess is refused. We want a test showing that, once the translation is installed at startup, the menu titles and the "all four colors must be set" alert come out in Esperanto. We also want it to show that a locale with no translation, such as French, falls back to the English text. Without this, strings that never go through translation could slip by unnoticed.

Today the translations test runs under QTEST_GUILESS_MAIN. It checks that Translations::install loads from given directories, that a later install replaces an earlier one, and that lookup searches next to the program and in the installed data directory. What it checks is the translator itself, not the widgets or game messages built on top of it. The gap is end to end: the MainMenu titles and the Controller's alert text are probably produced with tr() at construction or call time, but nothing confirms they pick up the installed translator.

I'll add a data-driven test with two rows. Esperanto expects "Informoj", "Ludo", "Kaŝi", "Ĉesi" as menu titles and "Averto" / "Ĉiuj kvar koloroj devas esti metitaj." for the alert. A French locale expects the English "Info", "Game", "Hide", "Quit" with "Alert" / "All four colors must be set.". The French row covers the fallback: install should return false and the source strings should show. Rather than add a separate column, I derive the expected install result from whether the first title differs from "Info". The non-ASCII strings need QString::fromUtf8 so the source encoding can't corrupt them.

Order matters. The translation must be installed before MainMenu and the controller text are built, just as at program start. So the test installs first, then constructs an AlertRecorder wrapping Controller and a MainMenu over it. AlertRecorder is probably a test helper that overrides the alert hook and stores title and message pairs, so no real dialog pops up. It still needs a look whether it fits Controller's virtual interface, and whether MainMenu takes a controller reference. I compare the texts of the menu's top-level actions in order. Then I call commit() with no pegs set, which should raise exactly one alert, and check its title and message.

Building a QMenuBar needs a QApplication rather than a QCoreApplication, so the test main becomes QTEST_MAIN. The test build will also need to link the app and game sources, or their library, and the include path for the recorder header. Cleanup between rows should remove the installed translator so the French row isn't polluted by the Esperanto one; the existing cleanup() slot probably does this, but that needs checking.